Every form in the app builds its buttons and labels with its own private helper. Form3 has a `button`/`label` pair that takes the object name as a `const char*`. Form1 has its own `button` taking a `QString`, and builds its labels by hand. The helpers do the same job but have different signatures, so a change in how buttons behave (for example, not auto-defaulting) has to be made in several places and can drift. I want one shared way to create named push buttons and labels that all forms use. The object names, captions and behaviour must stay exactly as they are.

Today Form3's anonymous namespace holds two small factories. `button(QWidget*, const char*, const QString&)` creates a `QPushButton` with the caption, sets the object name via `QString::fromLatin1`, and turns off `setAutoDefault`. `label(QWidget*, const char*, const QString&)` does the same for a `QLabel`, without the auto-default step. `buildControls` uses them for Label1–Label5, Command1–Command9 and the long feedback note in Label3. Form1 has a near-copy of `button` that takes a `QString` name instead, and it creates Label5, Label6, Label7 with `new QLabel` plus `setObjectName`.

The root issue is duplication across translation units with mismatched parameter types. Each form reinvents the same three-line helper, and the next form will too. I'll move the two factories into a shared `ui_common` header, alongside the other shared UI pieces Form3 already includes (`list_view_columns.h`, `text_box_run_output.h`, `window_run.h`), and call them `NamedButton` and `NamedLabel`.

I'm settling on `QString` for the name parameter rather than Form3's `const char*`. Form1 already passes `QStringLiteral` names, and it also passes `crawler.button` from the catalogue, whose type still needs a look. Form3's names are plain ASCII, so switching them to `QStringLiteral("Command7")` and the like gives identical object names to the old `fromLatin1` conversion. Keeping a `const char*` overload would just preserve the inconsistency I'm removing. The argument order (parent, name, caption) matches both existing helpers, so call sites only change the function name and how the name is spelled.

The behaviour has to carry over exactly. The shared `NamedButton` must still call `setAutoDefault(false)`. If it didn't, Enter in Text1 or Text3 could suddenly trigger Command6 or another button in Form3's dialog-like layout. `NamedLabel` must not add anything beyond the caption and object name. Captions go in untouched, including the long Label3 text and `kAdd`, which Command6 probably swaps with `kModify` later. The gray stylesheet on Label3 is still applied after construction, as now. Nothing else about parenting changes: Form3 passes `this`, Form1 passes `this` or `Frame1`.

In Form3 I delete both helpers, add the include, and rewrite the calls in `buildControls`. Form1 gets the same treatment, and its hand-built labels become `NamedLabel` calls too. Other forms probably carry similar helpers and should be swept the same way; I'll grep for local `button(`/`label(` factories and `setAutoDefault(false)` to find them. Since all of these lived in anonymous namespaces, nothing outside the forms can depend on them, so removal is local.

For tests, a small check on the shared header is enough. `NamedButton` should return a button whose `objectName()` and `text()` match the inputs, with `autoDefault()` false and the given parent. `NamedLabel` should likewise return a label with the right name, text and parent. At the form level, I'd verify that `findChild` still locates Form3's Command1–Command9 and Label1–Label5, and Form1's Label5, Label6 and Command16, under their existing names, since other code probably looks widgets up that way.